Two of the loop fast paths, the counted loop and the each loop, carry the same tail word for word. It runs a row of rounds by the block's flat code, then settles the outcome: either all rounds finished, or one failed partway and the rest of that round has to go by the full road from the failing root. Keeping two copies means any fix to how checks are reset, how the result is set, or how a failed round is resumed has to be made twice and can drift. I want one shared place for this logic, with both loops behaving exactly as they do now.

Today `counted_rounds` and `each_rounds` each declare a `Cell v` and a `u32 from`, then call `r.flat_rounds` with `b.unchecked` when `checked` is set and `b.code` otherwise. After that they clear `checked`. On a whole run they call `stack::set_only_result(&v)`, set `checked` back to `b.checks_once`, and set `*step` to `LoopStep::kNormal`. On a failed run they mark `ZOT_ROAD(kHandRoot)` and set `*step` from `loop_round_of`, wrapping `r.rest_here(b, from)`. The two blocks differ only in the `Run::Rounds` value each builds, so that value is the natural parameter.

I plan a file-local static helper that takes the `Run`, the `Block`, `checked` by reference, the `Rounds`, and the step pointer, and holds the shared tail. Each caller keeps what is its own: the guard, the counter setup, and the building of `rounds`. I take `checked` by reference because the helper writes it on both paths and the callers' callers rely on that. I also considered folding more into the helper, such as the `rounds` construction, but the two loops build it from different fields, so passing it in keeps the helper small.

The one ordering detail to keep is in `counted_rounds`, where `i++` sits between the `flat_rounds` call and the rest of the tail. `flat_rounds` gets `&i` through `rounds` and probably moves it during the row. Within this function, nothing after the call reads `i` apart from `i++`. `set_only_result`, `loop_round_of` and `rest_here` get no direct handle on `i` there, though `rest_here` might still reach the counter some other way, which needs a check. If it does not, doing `i++` after the helper returns keeps today's behaviour. The lambda captures `r`, `b` and `from`, and all of them stay alive for the call. The `ZOT_ROAD` marker moves into the helper, and I should check it still records what it means to if it depends on the enclosing function.

No other files need changes, since the helper is static. Existing tests should show it: counted loops with and without a counter, `until` loops, and each loops, covering both a clean row and a row that fails midway and finishes by the full road. Each should end with the same final result, the same `checked` state on the next entry, and the same counter value.